Colour-keyed 8-bit texture frames (pixel type 9) are always turned into ordinary 8-bit frames, with their key range zeroed. When the current engine blends through the palette, these frames should instead be drawn blended toward their colour, unless the frame's name marks it as keeping its palette. Today that marking is parsed and then ignored.

In load_frame I already scan the frame name after the opening mark for a 'P' and set keeps_palette, but I throw the result away. For every frame with pixel_type 9, I copy the rows into the atlas and then zero the key range (0xE0 and above), so the frame becomes a plain 8-bit one. That is the only handling there is. An engine that does palette blending gets no chance to treat these frames as blended.

I plan to add a branch ahead of the existing one. It applies when pixel_type is 9, current_engine is set, its palette_blend is on, and keeps_palette is false. In that case frame->colour is replaced by the index that blend_table_for returns, using the engine's palette_rgb from engine_render_facts(). The colour word then names a blend table, and the pixels are left as they are. The other cases still fall through to the zeroing path. That covers a null engine, palette_blend off, or a name marked with P. A test should check all three paths: the blend path keeps the key pixels and replaces the colour, and each other case still zeroes 0xE0 and above. I still need to check how readers of colour treat it as a table index.